Under the `rti` console, `ping stream`, `ping federate`, `ping fedstream`, `ping stop` and `connect` are listed, but each only prints that it is not available in this release. Operators cannot measure the round trip to other federates on a stream, and cannot open a command line on another federate from their own terminal. These commands should do what their help text says. Unknown federates and out-of-range streams should get a clear message, very short periods should be raised to the minimum, and stopping when nothing is running should say so. Text from a remote federate must reach the terminal once and not be captured a second time.

Right now both the ping table and the connect command route to `not_available`, which prints a fixed refusal. The command shapes already exist: `stream` takes a stream id, `federate` takes a name or id, `fedstream` takes both, and the `with` helper appends the trailing optional arguments. I keep those shapes and replace the refusals with real handlers. The distribution manager gains `get_ping()` and `get_remterm_manager()`, built in the joined managers, and both return null while not joined. So every handler starts with `joined(t, out)` and only then dereferences them.

The three start commands differ only in which stream they use, whether there is a target, and where the optional count and period begin. I put them behind one `start_ping` helper that takes the stream, an optional federate word, the values, and the index `tail` of the first trailing argument. `federate` pings on `ping::reply_stream`. The count is used when it is present and positive; otherwise it is `ping::count_for_zero`. The period is raised to at least `ping::min_period_ms`. I reject a stream below 0 or above `ping_message::max_stream` with "No stream N". I reject a federate when `find_federate` gives 0 or the name lookup comes back empty, and the message is "Unable to find federate X". The opening line differs by case: stream only, federate only (federate given and tail is 1), or federate plus stream. I format it with snprintf into a fixed buffer. `stop` prints "No ping in progress." when the ping service reports that nothing was stopped.

`connect` hands the word to the remterm manager along with the terminal. That manager needs the same name-or-handle resolution the console uses, so `find_federate` moves out of the anonymous namespace and is declared in the header. Its behaviour stays the same: a number in any base `strtoul` accepts with base 0, or a pattern that matches exactly one federate. Several matches name no one, and I note why in a comment. I prefer this to a second copy inside the remote-terminal code, because the two would drift.

Remote output is the subtle part. The remterm manager is built with the text output interceptor. If text arriving from another federate were written through the terminal's normal writer, it would probably go through the process's diverted output and be captured and sent again. So `console_terminal` takes an optional `direct` writer, falling back to the ordinary one. A `show_direct` method writes to it under `parser::parse_lock()` so it does not interleave with parsing. Because the remterm manager may hold a reference to a terminal, the terminal's destructor calls `forget_terminal` when a manager exists, and copying is deleted so a copy can never outlive or duplicate that registration. The base class now receives `out` by copy, because it is also the fallback for `direct_`.

In the joined managers, ping and its console reporter are built after the argument checker, and the remterm manager after the transport change manager. On tear-down the remterm manager goes first, before the vterm manager whose telnet terminals may hold connections, and ping goes after the interceptor. The stale "still to come" comments about these managers need updating to match.

The console test should replace the "not available" checks. `rti ping federate bravo 2 10` should print the federate's id, "(bravo)" and "2 x 1000ms", pinning that a 10 ms request is raised to the one-second minimum. `is_pinging` should be true afterwards. A stop followed by a second stop should give "No ping in progress.", and `rti connect nobody` should give "Unable to find federate nobody".